The time read/write tests repeat the same setup every time: add a simulated device on a port, then start the app in a mode with a separate bitmask of monitored ports. The port number and the mask must agree (port 4 means mask 8, port 3 means mask 4), and nothing checks that they do. The tests also re-assert status-bar texts and the connect history entry, which only adds noise to what each test is about. I want one setup step that takes the mode, the port and the device, and tests that pin only their own behaviour.

Today every test in this file sets up the same way. It calls s.world.AddDevice(port, options) and then StartIn(s, mode, mask), where the mask is a bit set of ports. The pairs all match by hand: port 2 with mask 2, port 4 with mask 8, port 3 with mask 4, port 1 with mask 1. The risk is that someone writes the port in one place and forgets to shift it in the other. The device then sits on a port the app never opens, and the test fails for a reason that has nothing to do with time writing. The same two-step pattern shows up in the read-time, receiver-event, read-back and time-daemon-feed tests, so the fix belongs in the shared test helpers rather than in this file alone.

I'll use a single helper that takes the SimApp, the mode, the port and the device options. It adds the device, starts the app with that one port's bit, and returns the device reference. The read-time and feed tests keep a handle on the device, so returning it is what lets them drop their separate AddDevice call.

I could instead add a mask check inside StartIn, or keep the calls as they are and add a comment on each. Both leave the duplicated setup in place. A check would also need to know which devices the test means to open. A helper built around one port makes the mismatch impossible for the common single-device case. StartIn stays available for tests that start with several ports or none.

One ordering case needs care. The read-back test sets "Verify Writes" before starting, and the feed scenario sets its options before starting too. The helper must therefore add the device and start in one step, with settings applied earlier. Those call sites keep their s.Set calls first, then call the helper.

I'm also trimming assertions that belong elsewhere. These are the StatusTrail checks for "Writing date & time to device...", the final "Device updated successfully." cell, and the full history[0] connect tuple. The write test still checks the frame text, its timing just past a second, the status-time cell, the history size and the write entry. Contains was the only gmock use in this file, so the gmock include goes. I still need to confirm that the status texts and connect history are pinned by a test of their own, so nothing goes uncovered.

A test of the helper itself should show that a device on port N is actually probed after start. That mostly falls out of the existing tests: the silent port-3 device still records probes and a fresh status time of "12/05/26, 02:05:23 PM". The local-family cases still expect their exact command lists on port 4.